When a run is killed before the painting was saved, the autosaved painting should come back on the next start. It should arrive marked as unsaved, because it exists on no disk except the recovery's. The Save dialog should also offer the file the painting was last saved as, so the user can write it straight back to its own file. Today Save As always starts at the remembered painting folder, and the program has no notion of a painting's own file.

Right now SaveCommand asks for a path through askDocumentPath. That builds a request from dialogFor with DialogPlace::Painting and never sets a start path of its own, so the dialog opens wherever the last painting dialog was. After a save only the dialog place is remembered. Nothing records which file the painting itself belongs to. A recovered painting needs that, and so does any painting that was opened or saved.

I'll store the painting's own file in AppState as documentPath. The arrival code fills it in when it adopts a document, but only when the arrival rules say the file read is the painting's own. That leaves out the welcome painting and the recovery file. A successful save sets documentPath to the chosen path. askDocumentPath takes an optional ownFile and uses it as startPath when it isn't empty. Otherwise the remembered folder still applies, so a painting that was never saved, or that came from a picture, behaves as it does now.

For recovery I'll add PaintingRecovered next to PaintingArrived. It hands a reader callback and ownFile to receiveRecoveredPainting, which adopts the canvas as unsaved, and then recreates the canvas window just as PaintingArrived does. I'm passing a reader instead of a path because the recovery keeper reads its own format. A test should kill a run after autosave, restart it, and check two things: the painting matches the autosave and is marked unsaved, and the Save dialog offers the original file.